Tag request messages can carry very long lists of tag ids, and encoding or decoding them is slow because every id goes through the parameter reader or writer one at a time. Reading and writing these lists should be much faster. The wire format must not change, both byte orders must still work, and a truncated or bad buffer must still be reported as a failed decode.

Right now `readParameters` gets the element count from `r.listCount(4)`, reserves space, and then calls `r.i32()` in a loop while `r.ok()` holds. `writeParameters` writes the count and then calls `w.i32()` once per id. Each call probably checks bounds and byte order again, and for big lists that overhead dominates. Since `listCount(4)` already appears to check that `count` four-byte items fit in the buffer, I can take one pointer to the whole block, resize `mTagIds`, and convert in a tight loop with `qFromLittleEndian` or `qFromBigEndian`. I choose the byte order once, outside the loop, then skip past the block. If the pointer comes back null I mark the decode as failed instead of keeping a partial list. A count of zero or less returns early with `r.ok()` as the result.

For writing, I claim `count * 4` bytes in one step and fill them in place, choosing the byte order once from `w.isLittleEndian()`. To keep the multiplication from overflowing, I only claim when `count` is at most `std::numeric_limits<int>::max() / 8`, which is a safe margin. If that check fails, or the claim returns null, I fall back to the per-element `w.i32()` loop, so the output is never wrong. This relies on the reader having peek, skip and byte-order queries and the writer having a claim; those still need a look and may have to be added. Tests should round-trip lists in both byte orders and cover an empty list, a truncated buffer that must fail to decode, and a large list.